Reading a single row by primary key and inserting new rows in the store coordinator rebuild their SQL text on every call. Each call walks the entity's attributes and relationships to assemble a column list, then looks the statement up in the prepared-statement cache by that freshly built string. On hot paths such as saves with many inserts, faulting rows one at a time, and update conflict checks, this string building and hashing is wasted work. The SQL for an entity never changes once it is described, so these paths should stop paying that cost on every row.

Today `readRow`, the update branch of `writeLocked`, and `fetchRows` each call `selectColumns(entity)`. That function concatenates "opt" with every attribute name and every relationship that has a column, and the caller wraps the result in a SELECT. The insert branch of `writeLocked` builds its own column list and a matching list of "?" marks inline, with "pk, opt" in front and "?, 1" as the first marks. The finished string then goes to `db_->statement(sql)`, which hashes the whole text to find the prepared statement in `cache_`. All of this depends only on the entity description, so the same strings get built and hashed again on every call.

I'll keep one record per entity in the coordinator, keyed by the `EntityDescription` pointer. It holds the column list, the select-by-key SQL and the insert SQL, plus two `sqlite3_stmt*` slots. `sqlFor(entity)` returns the existing record or builds one the first time. I build the columns as a `QStringList` and join it, so the insert's marks can be a list of the same length: the first mark becomes the literal "1" for `opt`, and "?" is put in front for `pk`. That keeps the insert text the same as before and keeps the order the bind loop relies on, which is pk first, then attributes, then relationship columns. `fetchRows` has a caller-supplied WHERE, so it only reuses the cached column list and still goes through the string cache.

To skip the hash lookup as well, `SqliteDatabase` gets an overload that takes a reference to a statement slot. When the slot is empty, it prepares through the existing cached path and copies the pointer out of `cache_`. After that it wraps the stored pointer directly. I considered handing out the statement some other way, or owning the statements in the coordinator. Reusing the database's cache keeps one owner for finalization, so the coordinator's slots are only borrowed pointers. One risk: if the database ever drops or finalizes cached statements, for example on close or after a schema change, these slots would dangle. I need to check that `cache_` entries live as long as `db_`, and that `sql_` doesn't outlive it. A failed prepare leaves the slot null, so the next call tries again and nothing bad is cached.

`sqlFor` changes `sql_`, so it loses its `const` and has to be called under `mutex_`. That holds in `readRow` and `writeLocked`. In `fetchRows` the call sits after the lock is taken. Keying by pointer assumes entity descriptions live at stable addresses for the coordinator's lifetime, which is probably true because they belong to the model. I return a reference into a `QHash`. A later insert could rehash the table, so I only use the reference right away and never hold it across another `sqlFor` call.

In the same area, `EntityDescription` drops its name-to-index hashes for linear scans, since entities have few properties. `obtainPermanentIDs` replaces a quadratic `contains` on each per-entity vector with a `QSet`.

Tests should check that inserting and reading back rows gives the same values as before for entities with attributes, column-bearing relationships, and relationships without columns. They should check that `opt` starts at 1 on insert and that the update conflict check still reads the stored row. Repeated reads and inserts on the same entity should reuse the cached statement and stay correct across many rows. Two entities must not share a record. Passing the same object twice to `obtainPermanentIDs` should still reserve only one key.